The JSON status page builds the whole fleet's status as one protobuf message and only then turns it into text. With many machines, every machine's status is held twice: once in the message and once in the JSON string. I want the status page to write each machine's JSON as that machine's status is made, so no full fleet message exists just to be printed. The page's output must not change: the same field names, the same query filters, and one machine per line. The metrics page can keep using the full status.

Today `MachineBook::Status` collects the chosen machines into `chosen`, each with its store figures and an optional copy of the host's notes. It then adds a `MachineStatus` to a `SystemStatus` for each one and returns the whole message. `StatusJson` takes that finished message, reserves 512 bytes per machine, calls `AppendJson` on the `SystemStatus` and adds a newline. So for a whole fleet the entire protobuf tree is in memory at the same moment as the JSON being written from it. That doubles the peak for the one page that gets the biggest answers.

I will give `Status` a second overload that takes a `std::function` and calls it once per machine. Each call passes a single `MachineStatus` and the number of machines being shown. The loop keeps one message and calls `Clear()` on it before filling it for the next machine. The old overload that returns `SystemStatus` becomes a thin wrapper: it reserves `shown` and copies each machine it is handed. `SystemObserverMetrics` and its `/metrics` route still get a full message, and nothing changes for them. I considered having `StatusJson` just keep calling the old overload with a smaller reserve. That would leave the full message in place, which is the cost I'm trying to remove. I also considered a callback that receives the whole `chosen` list. That would expose the store's internal pointers and the `Notes` type outside the book. A per-machine message keeps the schema as the only thing the two sides share.

Filling in the notes moves into a private static `SetNotes`, which replaces the old `if (!notes) continue;` block. Before, a machine with no notes was still added, because `add_machines` ran before the `continue`. Now such a machine is still handed to `each`, just without the note fields, so the set of machines shown stays the same. Reusing the message is the risky part. Without `Clear()`, an `oom_kills` or `alert_state` left over from one machine would appear on the next machine when that machine has no notes. So `Clear()` has to come first in every iteration.

`StatusJson` now takes the book and the query and writes the outer object itself. It opens with `{"machines": [`, puts a newline before the first machine and a comma plus newline before each later one, and calls `AppendJson` on each `MachineStatus`. It closes with `\n]}\n`, or with `]}\n` when no machine matched. I need to check that a `MachineStatus` overload of `AppendJson` exists and produces the same text per machine. I also need to compare this envelope, including the empty case, byte for byte with what the `SystemStatus` overload used to print, because the header still promises the schema's field names and one machine per line. The reserve can only happen on the first callback, since `shown` isn't known before then. I'm raising the per-machine guess to 700 bytes.

The callback runs inside `Status`. I should confirm whether that point is after the host's mutex is released. If it is, a slow writer does not hold up intake. If it isn't, the lock scope needs another look.

Outside this file, the header needs `<functional>`, the new overload, the declaration of `SetNotes`, and the new `StatusJson` signature. The status route in `main` calls `StatusJson(book, *query)`. Tests should check that the JSON for zero, one and several machines matches the old output exactly, and that the query filters still apply. One test should put a machine without notes right after one with OOM kills and an alert, and check that the second machine carries none of those fields. Another should check that the `SystemStatus` overload still returns every machine in name order.